Label and PictureBox each carry their own copy of the same click detection: track a left-button press, count a click only on a left release inside the widget, and leave both events unaccepted so the window can still start a drag. Both widgets should share one implementation that keeps exactly this behaviour.

Today each widget keeps a pressed_ flag. mousePressEvent sets it when the button is Qt::LeftButton and ignores the event, because the window may begin a drag from there. mouseReleaseEvent treats the release as a click only if pressed_ is set, the button is left and rect() contains the release position. It then clears pressed_, ignores the event and calls clicked if one is set. The code is copied almost word for word in both widgets, so any fix has to be made twice.

I will move this into a small ClickTracker in its own header and give each widget a click_ member in place of pressed_. Press takes the event. Release takes the widget, so it can check the rect, and returns whether a click happened. The callback stays in each widget, and each still checks that clicked is set. The tracker must still ignore both events, clear its state on every release, and reject right-button or outside releases. In the label file I am also replacing the shared.h include with pictures.h. I still need to confirm that this builds. Tests should cover a left press and release inside the widget firing clicked, a release outside not firing, a right button not firing, and both events staying unaccepted.